The soak tooling names private members with a trailing underscore (pid_, ip_, fd_, mutex_ and so on). The project's style puts an m_ prefix on members instead. These classes should be brought in line so the code reads consistently. No behaviour should change.

The process wrapper in the soak namespace keeps its state in binary_, ip_, serial_, controlPath_ and pid_. The camsim listener, StatusTally and CameraStream use the same trailing-underscore form. That clashes with the m_ prefix convention, so I am renaming each of them to m_binary, m_ip, m_serial, m_controlPath and m_pid. The public accessors keep their names: Running, Ip, Serial, Fd, Port. Callers therefore see nothing different. Initialisers such as m_pid = -1 and m_fd = -1 stay as they are.

This is purely mechanical, but every use has to move together. That means the inline accessors in the header, plus the constructor initialiser lists and the method bodies (Kill, Stop, End, Control) in the matching source file, which I still need to update and check. A missed reference will simply fail to compile, so the compiler is my main safeguard. No new test is needed. It is enough that the existing soak runs still build and behave the same, with Running still reporting m_pid > 0.